Package and folder names on a disc can arrive either as UTF-8 or as legacy CP1252 bytes. Anything that reports them, such as the command-line companion's JSON output, needs valid UTF-8. Today there is no way to normalise such a name without either mangling names that are already UTF-8 or emitting invalid text.

This file already converts both ways between CP1252 and UTF-8 with `cp1252ToUtf8` and `utf8ToCp1252`. Neither fits a name whose encoding is unknown. Always running `cp1252ToUtf8` would double-encode a name that is already UTF-8, such as "Città". Passing the bytes through unchanged would leave lone high bytes in the output, which probably breaks JSON serialisation. So I plan to check first: if the text is well-formed UTF-8 I keep it, otherwise I treat it as CP1252 and convert it.

The check only looks at structure. A lead byte decides the length of a one- to four-byte sequence, and every following byte must be a continuation byte. A sequence cut off at the end of the string fails. So does a stray continuation byte or any lead byte from 0xF8 up. I am not rejecting overlong forms or surrogates, because this is a heuristic and not a validator. CP1252 text that happens to form valid UTF-8 will be kept as it is, which I accept as unlikely for real names.

Which callers should use the new conversion still needs a look.

Tests should pin down four cases:
- ASCII passes through unchanged.
- A UTF-8 accented name is kept.
- A lone CP1252 accented byte is converted.
- A truncated multibyte tail falls back to conversion.